Composed cards only say which ranges of rows differ from the ground. Wanted: each card also says which rectangles of pixels changed. The JPEG encoder can then compare and re-encode only the pieces those rectangles meet, not whole bands. The card tests must check that nothing outside the reported rectangles differs from the ground.

Today each composed card carries its picture, its ground and changedRows. The test already checks that the picture equals the export pixel for pixel. It also checks that the picture matches the ground outside those rows, through a sameOutside helper that takes row ranges. I am adding changedAreas, a list of QRect, so the card can go to encodeCardWithin. If that list misses a pixel that really changed, the JPEG silently comes out wrong, so the test has to prove the list covers every difference. The existing helper works on rows, so I write a second sameOutside that takes rectangles, rather than turning the rectangles into rows, which would hide a gap inside a row.

The check copies the ground and paints each area of the picture onto that copy, then requires the copy to equal the picture. I use CompositionMode_Source so that pixels that are not fully opaque replace what is there instead of blending. I expect the painter to clip rectangles that reach outside the image. This check does not catch rectangles that are too large; the JpegBands tests cover pieces touched. I add the assertion next to the rows one, with the same design and card message.